Editors for picture cells and for the music box cannot preview a cell's page exactly as the generator will write it. Today the only way to get a cell page is the generator itself, which writes files and registers layer CSS as a side effect. I want editors to render a picture cell with a substitute text layer, and to build the music box's table, lyrics marquee and player cell, without touching disk or shared CSS state. The preview must match the published output.

Today BuildPictureCell decides the text layer T and stacking S itself: the music box for cell 4 when it is shown, otherwise the cell's stored text HTML and a stacking taken from its style ("2" when the style is empty). It also calls AppendLayerCss whenever a layer exists. That ties page building to a single source of text and a side effect, so an editor preview cannot reuse it. In the music-box code, the lyrics and player markers are private constants, and the table and marquee are built inline. I plan to split out a BuildCellPage that takes T, S, a bodyEnd string placed right before "</body>", and an out-parameter for the layer rule. BuildPictureCell then chooses T and S as it does now and is responsible for registering the CSS. PictureCellPreviewPage calls the same core with the given layer, or the cell's own text layer when the pointer is null, with bodyColor off, and never writes. This reuse is better than a separate preview renderer because preview and output cannot drift apart.

For the music side I expose MusicBoxTable, MusicBoxLyricsHeight (168 with the player row, 210 without), the two markers, MusicLyricsMarquee and MusicPlayerCell, so the music editor can compose the same pieces. Edge cases are an empty back colour, which falls back to default shadow and glow colours and omits the background, and a foreground or layer that is empty, which means no layer rule. Tests should check that the preview leaves LayerCss untouched, that bodyEnd lands just before "</body>", and that the generated pages are the same as before.